Queries that use a WITH clause, or that select from an inline view in the FROM clause, are refused by the session even when every table they actually read is a permitted server table. A column read through the query name is checked as if that name were a table, fails the server-table test and is denied. These queries should work exactly as well as the same reads written out directly.

Today `Session::authorize` drops the database-name argument SQLite passes to the authorizer, and `authorizeAction` sees only the action and the two name arguments. For SQLITE_READ it takes `a` as the table name, lets the dual table through, and denies anything `access::isServerTable` rejects. When a column comes from a CTE or an inline view, `a` probably holds the query name or is empty, and in either case it is not a server table, so the read is denied and the whole statement fails to prepare. The thing that tells these reads apart is that their database argument is null, because such a name belongs to no attached database. So I pass the database argument through to `authorizeAction` and accept a SQLITE_READ that has no database, before the table-name checks run. The declaration in the header has to change to match.

I limit this to reads. INSERT, UPDATE and DELETE with a null database still go through the existing checks. A pass-through based only on the table name would be wrong, because a CTE can reuse the name of a server table, and other names should still be turned away. Tests should show that a WITH query and a subquery in FROM over a server table now return rows. They should also show that a CTE or subquery over a table that is not permitted is still refused, which probably relies on the inner read being authorized against its real database. The internal-depth bypass and the dual rule stay as they are.